Settings are always saved beside the program. When the program sits in a folder its user cannot write, as in a system-wide installation, the save fails every time the program ends. It should instead go to the user's configuration folder, following the XDG base directory rules, and that folder should be created if it is missing.

Paths are also handled as decoded text, so a folder whose name is not valid UTF-8 may not be the folder actually meant. Paths should stay as the file system spells them, and be decoded only for messages.

Saving should also:
- leave no stray temporary files behind from saves that were killed,
- handle symbolic links, devices and FIFOs sensibly,
- leave alone a file whose owner has no write permission on it.

Today the settings header deals in QString. settingsPathFor joins the program folder with the executable's name minus its last extension plus ".ini". settingsFilePath needs a QCoreApplication and always points beside the program. readSettingsFile and writeFileAtomically take a QString path. The write side builds its temporary name through QFileInfo: "." plus the file name plus ".tmp-" in the target's folder. A name that does not decode cleanly can therefore round-trip into a different byte sequence. The single fixed location also means a read-only installation folder makes every save fail, which SaveIni then reports.

I am switching the whole interface to QByteArray, the bytes the kernel sees. QFile::decodeName is used only inside fileError, where the message is built. I prefer this over keeping QString and encoding at each call, because the path is never decoded and re-encoded in between.

I will add configFolder(xdgConfigHome, home), taking both values as arguments so it stays pure and testable. It returns $XDG_CONFIG_HOME/tarvola, or home/.config/tarvola when the variable is empty or relative. settingsFilePath picks the program folder when that folder is writable, and otherwise the same file name inside configFolder(). Because that folder may not exist yet, makeFolderFor creates it and its missing parents, readable by the user only. It throws nothing; a failure surfaces when the write fails. SaveIni must call makeFolderFor before writing.

On the write side, a save killed between creating its temporary file and the rename leaves the file behind. Before a new save I will sweep the folder for names matching the temporary stem followed only by base-36 digits. I remove only regular files, checked without following links, and only those more than 60 seconds old, so a save still in progress is never touched.

Symbolic links are followed and the link itself is kept. Devices and FIFOs get the bytes written straight into them, and a FIFO with no reader is not waited on. A file without owner write permission is left unchanged even when running as root.

Tests should pin down:
- the configFolder rows: set, unset and relative;
- that makeFolderFor builds nested folders and can be called twice without error;
- settingsFilePath in its encoded form;
- the read errors through encoded paths;
- the link, FIFO and stale-temporary cases on the write side.

Callers of the platform helpers, such as callLumoraHpURL, probably need the same byte-path treatment.